FileDate in Non_dependant finds the executable and its modification time by itself, reading /proc/self/exe and converting file_clock values inline. The trace module repeats the same lookup. Both should go through the platform file-system layer, so the executable's location and timestamp come from one place. The File_system header is also included midway through the file and should be with the other includes at the top.

Today FileDate, inside its vb::Trap, calls read_symlink on /proc/self/exe and raises Err_File_Not_Found if that fails. It then reads last_write_time, raising the same error on failure, and converts the std::filesystem file_clock stamp to seconds since the epoch before passing them to sys::Local_Time_Of. The File_system header already sits in the file, but partway down, after this function. I'll move that include up beside the other platform includes and reduce the body to fs::Last_Modified(fs::Executable_Path()), keeping the Is_Compiled choice between the date text and "Not compiled" as it is.

Folding the clock conversion into the fs layer keeps the file_clock-to-sys arithmetic out of module code. The trace module's Executable_Name gets the same treatment and treats an empty path as "vantorel". What I still need to check is the error path. The old code raised Err_File_Not_Found inside the trap when the lookup failed, so I have to confirm that fs::Last_Modified raises when the path is empty or unreadable, rather than returning a zero stamp. A test should check both: a normal run gives the real timestamp, and a missing file raises.